The two-targets night is checked in two places. The reduction suite runs it through the command-line path and checks only for files on disk and a banner count. The in-process sequence test covers the same night with a stronger check. That leaves overlapping, slower, weaker coverage, and the duplicate should be gone.

Today the reduction suite's two_targets_each_get_their_products test reduces the "two-targets" scenario through reduce_night. It asserts status 0 and checks that for each of the two records a .fits file and a _log.txt file exist under the name built by base_name_of. It also counts two "Processed spectrum files name:" lines. The in-process sequence test is being widened into two_targets_each_get_their_products_and_carry_the_refined_columns. It checks the opening banner lines, four target rules, the two processed lines, the closing "End of the processing." and two distinct products that each have a log. It also keeps the carried-over line columns check. That covers everything the reduction test asserts and more, on the same scenario.

So I delete the reduction test rather than strengthening it. Running the whole night twice adds little. I'm leaving the parameterised other_modes_and_extractions suite as it is. After the deletion I should check whether base_name_of, std::count's include, or reduce_night's helpers are still used elsewhere in this file. Nothing new needs pinning down here, because the sequence test now carries these assertions.